Today a job writes its result straight into the -o path with ".partial" appended, so the ".partial" file appears even when the job goes on to succeed, and a long -o name can be too long for the folder to hold once the suffix is added. The ".partial" file should show up only when a job fails or is interrupted, and long names should still work.

At present partialResultPath is documented as the file the result is written into while the job runs. It is the -o path plus ".partial", and it is empty without -o, outside a job, and for an -o that is a device or a pipe. So a successful run briefly leaves a ".partial" file that users can see. Also, appending the suffix can give a name the folder cannot hold. I want the running job to write under a temporary name of its own beside the -o file, in the same folder so the finished file can probably just be renamed into place. Only on failure or interruption does that output move to the ".partial" name, with the name cut short where needed.

The variable keeps its meaning as the place where a failed job's output ends up, and the empty cases stay as they are. Its comment has to say this. The code that sets it, writes the temporary file, and cleans up on signals still needs a look. Tests should check that a successful job leaves no ".partial", that a failed or interrupted job leaves one, and that a very long -o name is cut short correctly.